When the last life is lost, keys still held or repeating from play leak into the game-over screen. ESC held through a trap or a repeating arrow can act in the high-score name dialog. Arrows tapped as the last life went can dismiss the banner before the player sees it. A key held on from the name dialog can skip the table. Only keys pressed after each screen appears should count.

Today gameOver calls clear_keybuf before checkHighScore and again before KeyWaitSource. That only drops what is already buffered. A key physically held, or auto-repeating, refills the buffer straight away, so ESC held through the trap still reaches the name dialog. A repeating arrow, or the name-dialog key held on, still dismisses the banner. Clearing the buffer cannot tell "held since play" from "pressed now". What I need is a gate that answers only keys pressed from now on, which is what answerKeysPressedFromNow gives. I arm it before showWorldBitmapScreen, so nothing the player presses after seeing the banner is lost. I arm it again after the dialog, before the wait.

A gate alone does not stop a fresh tap of an arrow in the last instant, so I also set guardNextKeyWait(GAME_OVER_KEY_GUARD_MS). waitForKeyPress waits that out first, taking nothing. I keep the final clear_keybuf after the wait. Elsewhere, newGame has to re-open the gate with answerEveryKey before play, and the title and help screens arm it as well. Tests should pin three cases. A key held across the last life's loss neither types into the dialog nor dismisses the banner. A fresh key after the guard does dismiss it. Play afterwards receives keys normally.